Today a stop signal to the game host ends every connection at once. Players in the middle of a session are cut off, and the close frame only says "going away" without giving a reason. We want a graceful drain instead. The first signal should stop new logins, and players already online should keep playing until they leave or a time limit runs out. A second signal should stop everything at once. Clients that are refused or closed during a drain need a clear "draining" reason in the close frame, so they can find another world. Metrics should count this outcome too.

Right now CWsSession::Shutdown takes no arguments. For an accepted socket it calls CloseWith(kCloseGoingAway, "shutdown"). CloseWith puts only the two-byte code in the close payload. The reason string goes to our own bookkeeping and never reaches the client. HandleLogin and Admit accept logins whatever the server's state is. So a host that is winding down still takes new players, and the people it kicks off get no hint why.

The server context gains a draining flag, and the host sets it on the first signal. The session has to honour that flag at two points. HandleLogin checks it after the token parses. Admit checks it again, because in fleet mode the seat check runs in Redis off the loop, and a drain can start while that check is still pending. Without the second check, a login that started before the drain could get in after it. Both points refuse with a new kLoginDraining code. So RefuseLogin's two reason tables each need a "draining" entry at the index of that code. The metrics label lists need the same entry, so the series exist from zero.

For the close I have two options. I could add a new close code, or I could keep 1001 and put the reason text in the payload. The interface comment says 1001 with the reason, and a client already knows what going-away means, so I keep the code. I give CloseWith a defaulted tellReason flag instead of changing what it always sends. Existing closes such as policy or try-again-later keep their bare two-byte payload. Only drain refusals and shutdowns send the text. A refused draining login skips the usual kClosePolicy/kCloseTryAgainLater choice and closes with going-away plus "draining".

Shutdown now takes a reason through IHostSession. The host can then send "draining" when the drain ends normally and "shutdown" when a second signal forces the stop. CHttpSession takes the parameter and ignores it, since it just closes its stream. Sessions that were never accepted still HardClose, so the reason doesn't reach them. The reasons I pass are short fixed strings, well inside the close-frame limit. I also drop a stray blank line near EndConnection.

Tests should pin down these cases. A login during a drain gets a LoginAck with kLoginDraining, then a 1001 close whose payload is the code followed by "draining". A fleet login whose seat check finishes after the drain starts is refused in Admit, not logged in. Ordinary refusals keep their old codes and empty reasons. An accepted session shut down with a given reason puts exactly that text in its close frame. The login metric shows a "draining" count.